The answer page can show a pace chart in the text area, but it has no way to show how I did by kind of question or by difficulty. After a section I can't tell whether, say, antonyms or the hard tier are costing me points. I'd like a "Breakdown" button on the answer page. It should show my right and asked counts by question type and by difficulty in the same spot as the pace chart, taking turns with it and with help and explanations. Print Text Area should print it as plain text, and it needs a test.

Today the answer page has one thing that can take the text area's place besides help and explanations: the pace chart, toggled by paceChartButton. showExplanation and toggleHelp both call hidePaceChart to put it away. Print Text Area then prints whatever the text area currently holds. No view groups the answered questions by type or tier. The new results code provides that grouping, with questionType per test kind, tierOf from the bank index and qcount, and breakdownOf over the record. What remains is to put the grouping on screen and add a test for the screen behaviour.

Another free-standing toggle would repeat the pace chart's show/hide logic. Instead I'll generalise it. hidePaceChart becomes hideCharts, which puts away whichever of the two views is showing. A shared showInTextArea places a view where help and explanations go and lights its button. The breakdown sits at the same rectangle as the pace chart. Its button goes at Print All Explanations' old slot, so Print All Explanations shifts right to make room. Face colours follow the existing pattern: lightYellow while showing, lightGrey otherwise.

In this test file I want to pin down the user-visible contract after sitting a section. Clicking Breakdown shows it and hides help. The accessible description equals breakdownSummary of the record's breakdown. The table has one row per type, then one row (probably a separator), then one per tier. Its first cell names the first type. The pace chart and breakdown must exclude each other both ways, and the breakdown button's face must go back to grey when the chart takes over. Print Text Area should set printtext to breakdownText. Pressing the print button should send a text job, not a widget.

Edge cases: opening an explanation must hide the breakdown, like the pace chart. A second click on Breakdown puts it away again. The test also needs the breakdown and table headers, and QTableWidget.